The user-editing form accepts discount and "allowed discount time" values far beyond what the fields can hold. A discount like "1e400" or a 20-digit number, or a close time like "1e14", gets saved as "inf" or 1e20 instead of being rejected. Such input should be refused with a clear range message on the offending field.

Right now the form's validation only catches text that fails to parse: "abc" in txtDiscount gets m4 and "1分" in txtCloseTimeSet gets m5. Numeric text that parses but is huge goes straight through. "1e400" overflows to infinity, "99999999999999999999" becomes about 1e20, and "1e14" minutes is accepted as a close time. The check needs an upper bound on the parsed value, not only a successful parse. The amount should be capped at 99999999.99 with the message "金额超出范围，最大为99999999.99！". The close time should be capped at 525600 minutes with "允许优惠的时间超出范围，最多525600分钟！". In both cases focus should land on the matching field.

Literal "inf" typed into the close-time box is a separate case. It should stay a plain format error (m5), the same as other non-numeric text, rather than being read as infinity and then reported as out of range. The parse path probably needs to reject non-finite results explicitly. I'll add data rows to the existing table that pin down each message and each focus target: two for the discount, one for the close time, and one for "inf".